The card tool uses two separate counts for the same set of EEPROM configuration locations: one for images and one for reads of the card. It also passes location sets around as bare 64-bit integers. On top of that, the "Saved locations" message hardcodes 0x3F as the last location. All of these should follow the single configuration location count, so that save, check, load and compare cannot drift apart if that count ever changes.

Today the save path sizes its buffer and its dump loop with IMAGE_LOCATIONS. Reading the card, though, uses CONFIG_LOCATIONS, and that constant is defined as 64. Location sets such as differ, written, held and listed are plain uint64_t, and read_card_values gets ~uint64_t{0} as its mask. The save message prints the fixed range "0x00 to 0x3F". Each piece is only right while both counts happen to be 64. A mask is just an integer, and nothing checks that it has room for a bit per location.

I'll make CONFIG_LOCATIONS the single count everywhere IMAGE_LOCATIONS appears now. That covers save, check, compare, load, verify, the partial-load list buffer and the image writer. I'll add a location_mask alias next to the constant, with a static_assert that CONFIG_LOCATIONS is at most 64, so growing the count fails at compile time instead of silently shifting past bit 63. I prefer this to widening the masks because count_bits uses __builtin_popcountll, and bit() shifts a 64-bit value. The save message takes CONFIG_LOCATIONS - 1 through %02X, which still prints 3F today. The IMAGE_LOCATIONS definition probably needs to go or be checked for other users. A test should pin down that saved output lists locations 0x00 through 0x3F and that the message text stays the same.